Each change to the open dictionary library ends by emptying the write-ahead log. When another program, such as the agent server, is reading at that moment, the checkpoint is cut short and the pages of the change stay in the log. Nothing ever comes back to finish the job. If another file then comes to stand at the path, SQLite can apply those leftover pages to it, and the change is lost from its own file. The log should be brought back to empty once readers let go. A swapped file's committed pages should always reach that file before its connection closes.

Right now `truncateLog()` runs a TRUNCATE checkpoint with the busy timeout set to zero and then ignores what comes back, so its caller cannot tell that a reader held pages back. `truncateOwnLog()` compares the log's size on disk with what this connection wrote, using `m_logFrames` and `m_pageSize`, and only empties the log when nothing foreign is in it. `close()` turns off the checkpoint on close once the path names another file. At that point anything still in the log is lost to this connection's own file. The root cause is that a checkpoint which fails is never tried again.

So `truncateLog()` will return a bool: false whenever the checkpoint does not return SQLITE_OK. On success it resets `m_logFrames` to 0, since any frames written later come after that point. Without the reset, `truncateOwnLog()` would count frames that a checkpoint has already taken as this connection's own. `close()` on a swapped path will call `truncateOwnLog()` first, so that every close path hands over committed pages, not only the one in `afterChange()`. To retry, the store needs a cheap test it can run from the poll thread without waiting on the store's lock. For that I add `logIsEmpty()`, which only stats the -wal file, and `isOpen()`, backed by an atomic that is set in the constructor and cleared in close. I don't run a retry loop inside `afterChange()`, because it would hold the lock while readers hold their snapshots.

Other code has to follow. `DictionaryStore` gets a retry entry point that skips a closed connection or one in a transaction, and closes when the file is gone. The model's poll probably needs to call it whether or not the app is active, and should treat a closed store as swapped. Tests should pin down the following: a reader blocks the checkpoint, so truncation reports false and a later retry empties the log; after a swap, close writes this connection's frames into its own file; and a log that another program has written to is left untouched.